If the configuration dialog is already open, for example on the Templates page, and the user picks Configure again, the app should not stack a second dialog. It should bring the one open dialog forward and switch it to the page that Configure asks for.

ConfigureTemplates opens TFrmConfig modally. While it is up, the main Configure1Click entry can still be reached, and I need to check what it does then. Most likely it builds another TFrmConfig child and runs a nested modal loop. That is confusing, and two dialogs would each edit the same settings. The better behaviour is to look for an existing TFrmConfig among the controller's children. If one exists, raise and activate it and select the requested page through SelectPage, rather than creating a new dialog.

The test uses test::WhenModal to act from inside the running modal dialog. It calls Configure1Click, counts TFrmConfig children, and reads the PageControl's current index. Then it cancels. It should pin the count at 1 and the page at 0, proving that the dialog opened on Templates moves to the first page.

Separately, OK now turns a repeat that reads as 0 or less, such as "abc" or "-3", into "0", so the dialog test expectations change with it.